The About dialog's build timestamp renders the time with the locale's long format, and that format carries a time zone name, which is clutter here and varies between machines. The date and time should appear as the system's short date plus long time with no time zone.

Today the test builds its expected string from the file stamp as QLocale::system() short date, a space, and the time via QLocale::LongFormat. On most locales that long format ends with a time zone token, so the About text, and the test that mirrors it, show an abbreviation such as the zone name. That abbreviation depends on the machine's zone setting, which makes the output noisy and the expectation harder to reason about. I want the long time pattern minus its zone part. I'll put this in the platform layer as a helper, `platform::longTimeFormat(locale)`, in a new local_time header. The About-text code probably needs to call the same helper so the two stay in step. That means the test no longer passes LongFormat directly.

The helper has to cope with locales whose zone token sits in different places, or is missing entirely, without leaving stray spaces or separators behind. That part is worth a look when I write it. In this test I'll add an assertion that the expected string does not contain `stamp.timeZoneAbbreviation()`. Without it, the test could pass even if the helper stopped stripping the zone. I'll also add a short comment saying what the format is meant to be.